When filters are on, the x86 filter sometimes converts jump displacements (E9) as well as call displacements (E8). This happens whenever enough jumps in a file land inside it. In solid archives this costs a lot. Jumps mostly stay inside their own function, and once they are made absolute they no longer match between two builds of a program whose functions have moved, so the compressor loses long matches across files. The filter should convert only calls. The help text and the header description should say so, and solid packing should stop checking for a calls-and-jumps definition.

Today choose_x86 scans each kX86Unit-sized unit for bytes whose value masked with 0xFE equals 0xE8. It decodes the 32-bit displacement and tests whether the target falls between -0x10000 and size + 0x10000. E8 hits feed the per-unit call statistics. E9 hits go into the file-wide counters e9_hits and e9_all. At the end, if at least a third of the jumps hit and at least 16 of them hit, the blocks get kX86CallsJumps; otherwise they get kX86Calls. Per file the two filters come out about the same, but jumps are local. Turning them absolute ties them to function positions that shift between builds, and that ruins cross-file matches in a solid archive. The comment records the measurement: 3.4 % smaller with calls only against 2.3 % with jumps too on the exe set, and within 0.1 % per file.

I could tighten the E9 threshold or skip jumps only in solid mode. But the per-file gain is negligible and the solid loss is real, so the simplest thing is to drop jumps entirely. The scan then tests for exactly 0xE8, counts calls and hits, and the type is always kX86Calls. The unit selection, the quarter-hit rule and the kX86HitsForProgram gate stay as they are. One subtlety: E9 bytes are no longer consumed with their four following bytes, so the scan steps through them one byte at a time and can now find E8 bytes inside what used to be jump operands. That is acceptable, because the hit test filters out random displacements.

Callers compute x86_defined by checking kX86Calls or kX86CallsJumps. Since the chooser never emits the latter now, both the entry encoder and the benchmark set helper should check kX86Calls alone. The decoder probably still needs to understand kX86CallsJumps for existing archives, which I should confirm before touching anything there. The help text and header comment drop "jumps". The filter-sample test that expects kX86CallsJumps for synthetic code should expect kX86Calls instead, which pins down that jump-heavy code no longer selects the jump variant.